The calibration code has its own copy of the "whole number within a range" parsing and of the "%1/%2 range" prompt text, which other plug-ins also need. I want one shared version in the framework so that every plug-in checks entered integers and words range prompts the same way.

Right now ParseInRange in cal parses by hand. It skips leading whitespace and accepts one optional sign. It needs at least one digit and builds the value in an int64_t, rejecting it once it exceeds INT32_MAX. It then skips trailing whitespace, rejects anything left over, applies the sign and checks the result against low and high. Next to it, WithRange in the dialog code replaces the first "%1" and "%2" with the two bounds. Both are generic, so I am moving them into sis/framework/integer_entry.h as ParseIntegerInRange and RangePrompt. The cal functions stay as thin wrappers, which means their callers do not change.

Whatever I move has to keep the current behaviour, so I need to check the shared versions against it. Points to keep: the magnitude cap is applied before the sign, so the parse cannot return INT32_MIN. A bare sign, empty text, or text that is only whitespace gives nullopt. Embedded junk like "1 2" is rejected. Only the first occurrence of each marker is replaced. Tests should cover these cases and the two boundary values, low and high.